The history journal has to record what an update found in an item before changing it, including the previous maintenance and survey values, which are real numbers. It must also record which entry a correction takes back. Our SQLite wrapper can only bind and read integers and text, so these values cannot be written or read back.

Statement in the SQLite wrapper has bind overloads for std::int64_t and std::string_view, plus bindNull and bindOptional. On the reading side it has isNull, int64, text and optionalText. Schema version 3 adds REAL columns before_maintenance and before_survey, and the journal's column list grows to select them, so I need a matching pair for doubles. I am adding bindReal instead of another bind overload taking double. An overload set that includes int64_t and double makes a call with a plain int or long ambiguous, and a literal could quietly go to the wrong one. A separate name makes each call site say which type it means. Reading uses real(column), which wraps sqlite3_column_double. Binding checks rc against SQLITE_OK and calls db_.fail, the same as the other binds.

The header needs both declarations. A test should pin down that a fractional value survives the round trip through bindReal and real. It should also confirm that a NULL in a REAL column reports isNull, since entries without an update leave those columns null.